Parsing the fractional digits of coordinates in mesh text is slow, because each digit after the decimal point is handled one at a time. Large model files are dominated by such numbers. I want those fractions read faster, with every parsed value still bit-identical to what the C library produces.

Today ScanFloats(text, values, count) reads only up to the terminator. Its short-decimal path accumulates each fraction digit with a multiply-add per character. Reading eight bytes at once would be faster, but the function does not know whether the bytes past the terminator exist. The callers do know. The OBJ-style loader keeps the argument inside its window, which ends at bytes plus fill. The Poser reader keeps it in a token buffer of PoserArgumentSize bytes. So I am giving ScanFloats an optional end pointer, `readable`, that says how far the buffer may be read. It defaults to null, so existing callers keep the per-digit loop, and the new behaviour only runs where the caller has opted in. I am not changing the contract to always over-read, since arbitrary C strings would not allow it.

The header comment has to say that the values come out the same with or without the pointer. Word reading must stop at the first non-digit, including the terminator itself. A test should parse each reference case twice, once with no readable end and once padded with a NUL followed by stray digits. It should also add fractions of six, seven and eight digits, plus a trailing "1.". This pins down that digits after the terminator are never taken.